A long LIKE comparison ignores the command timeout. A query that sets a one-second timeout and runs something like REPLICATE('a', 2000000) LIKE '%' || REPLICATE('a', 2000) || 'b' runs until the match finishes, because the % backtracking is never interrupted. A pattern with a very large [...] set is also slow, since the set is read again for every character it is tested against. LIKE should stop at the timeout as PATINDEX already does, and large sets should cost little per test. Set semantics must not change: overlapping ranges, reversed ranges and ^ negation behave as before.

Today likeMatches walks the case-folded text and pattern with a single backtrack point for %. Each time it reaches a "[", it calls inSet. That function searches for the closing "]" from p + 2, checks for a leading "^", and scans the members linearly, treating "x-y" as a range. Nothing in the loop checks for cancellation. A pattern such as % followed by 2000 a's and a b, run against two million a's, backtracks roughly text length times pattern length, and the command timeout has no effect. A set of tens of thousands of characters makes things worse: every test of that set re-finds the "]" and rescans the whole set, and backtracking repeats this many times.

I see two causes and address them separately. For the timeout, like() gets a FunctionInterruption for the context, and likeMatches calls stopAfter(1) on each step of its main loop. Because stopping means the interruption has already set the function's result, likeMatches returns std::optional<bool>. On nullopt, like() must not call sqlite3_result_int, so it does not overwrite that result. For the set cost, I parse each set once and cache it by the position of its "[". A small PatternSets helper does this with an unordered_map from position to the end position, the negation flag and a CharacterSet of members. CharacterSet is the shared set representation that LikePattern is also moving to, replacing its own inSet. That way PATINDEX and LIKE read sets the same way.

One alternative is to compile the whole LIKE pattern up front, much as LikePattern does. I would rather keep likeMatches' existing loop, including its escape handling and its treatment of an unclosed bracket, and only change how a set is looked up. A lazy cache also means a set is parsed only if matching actually reaches it. Since a "[" position in a given pattern always yields the same set, caching by position is sound.

Some edge cases have to behave exactly as before. An unclosed "[" must still report end == p so it stands for itself. I cache that case too, with an empty set, and contains returns false when end equals p. The search for "]" still starts at p + 2, so a "]" right after "[" stays a member. A "[^]" gives an empty member range that is negated, which still matches any character, as the old loop did. CharacterSet has to give a reversed range like d-a no members, as the old comparison c >= 'd' && c <= 'a' did. It also has to handle overlapping ranges, whatever it does inside. I should check that it does.

Other places also change. LikePattern stores a std::optional<CharacterSet> instead of the raw QString set and drops its own inSet. like() keeps its escape check ahead of any matching, so an invalid escape still fails before the interruption is created.

For tests, I turn the existing PATINDEX timeout test into a data-driven one. It gets two more rows: a backtracking LIKE, and a LIKE whose pattern has a large set followed by a long run. Each must stop near the one-second timeout. Value tests pin the set semantics: 'q' in [a-kh-rz] matches and 's' does not, 'c' does not match [d-a], 'c' matches [^a-b], and PATINDEX('%[x-z0-2]%', 'abc1') returns 4.